The probe component cannot drive the update window's configuration reading or its message box. Tests that exercise the update window therefore cannot check how it reads live-update settings, where it finds its config, or which message boxes it shows and how the answers are handled. The probe should expose these calls the same way the window makes them.

Right now ProbeComponent covers the factory access paths, such as PrintError and Log. Nothing in it reaches the live-update configuration reader or the message box that the update window uses. So a test cannot construct a config object, read a text or numeric value from a section and key, get the configuration path, or show a box and see its return value. The update logic now holds a CLiveUpdateConfig and a Logger of its own, so having these through the probe is needed to check that behaviour.

My plan is to add slots 23 to 27 to IProbe and have the probe forward each one directly. NewLiveUpdateConfig only constructs a CLiveUpdateConfig and destroys it, which exercises the constructor and destructor. ReadInfoText and ReadInfoNumber call the static GetLiveUpdateInfo overloads. ReadInfoNumber starts its value at 0, so a key that is missing probably returns 0. ShowBox passes its arguments to ZunoMessageBoxImpl without changing them. I prefer thin wrappers to test logic inside the probe, because then tests see exactly what the window sees. The slot order has to match the interface exactly. Tests should fix the text and number read for known keys, the value for a missing key, the path string, and that queued answers from the new push-answer factory hook come back out of ShowBox.